The GUI renderer cannot draw a window whose draw list holds more vertices than 16-bit indices can address. A post-process graph with thousands of nodes all in view is one case. The GUI library only splits a large list into 64K-vertex parts when the renderer says it supports that. Today the renderer does not say so, so these large graphs cannot be drawn properly. We want such lists drawn correctly every frame, with every part in place and no GL errors, so that large graphs stay usable in the editor.

The renderer points the fixed-function vertex, texcoord and colour arrays at the start of each list's VtxBuffer, once per list. It points them again there after a user callback. It never reads command.VtxOffset. It also never sets ImGuiBackendFlags_RendererHasVtxOffset, so the library probably won't split a list past the 16-bit index range. Even if it did split one, every command would index from vertex zero and draw the wrong vertices.

The fix has two parts. I set the flag in enImGuiInit so the library splits large lists into parts. I also make PointArrays take a vertex offset and point the arrays at VtxBuffer.Data plus that offset. In the draw loop I keep the currently pointed offset per list, starting at zero. When a command's VtxOffset differs from it, I re-point the arrays and store the new offset. A user callback may change the GL array state, so after a callback I re-point at the saved offset, not at zero. The alternative is a base-vertex draw call, but that is not the fixed-function path this code uses. Moving the pointers works with the existing calls, and it only costs a re-point when the offset changes, which is rare.

Tests should pin down both parts. The first is a renderer test with a window list of more than 1<<16 vertices, where the last command's VtxOffset is above zero. A red rectangle added after the many blue ones must land at its own pixels, the blue ones must show at theirs, and the window background must stay black. There must be no GL error. The second is an editor-level test: a graph of thousands of Dummy nodes, all in view, drawn for several frames. It should have a list over 64K vertices and produce no logged errors.